The "surface" entry point lowercases the program name for its single-instance lock using an inline std::transform with std::tolower, the same code the panorel entry point repeats. I want one shared helper so both entry points produce the lock name the same, ASCII-only way.

Right now main takes the stem of argv[0] and lowercases it in place with std::transform and a lambda that calls std::tolower through unsigned char. That name keys platform::tinstancelock. std::tolower follows the C locale, so outside plain ASCII the result could in principle vary with the locale. The panorel main carries an identical copy, and the two lock names must be derived the same way. I am moving both onto a platform helper, asciilower from platform/asciicase.h, which leaves non-ASCII bytes as they are. Since the value is no longer changed in place, I can make name const and build it in one expression.

With the inline transform gone, <algorithm> and <cctype> are no longer needed here, so I drop them. In the panorel file only <algorithm> goes, because that file does not include <cctype>. A test should confirm that asciilower maps A through Z to a through z and leaves digits, punctuation and bytes of 0x80 and above unchanged, so a mixed-case stem still gives the same lock name as before.